The Netpbm decoder builds its 0–255 scaling table with a size and indexes from a 64-bit sample value. These convert implicitly to the container's size type, which is a narrowing conversion wherever size_t is narrower. The decoder should compile without those warnings and decode exactly as before.

Today decodeNetpbm sizes the `scale` vector as `maxval + 1` and fills it in a loop over a `std::uint64_t v`, indexing with `v`. Later it reads `scale[v]` for each sample, after first rejecting any sample above `maxval`. The comparison against a 64-bit loop variable suggests `maxval` is itself 64-bit. So both the constructor argument and the subscripts convert implicitly from a 64-bit value to `std::size_t`. Where `size_t` is 32 bits that narrows, and conversion warnings flag it. The values are small in practice, since the sample check bounds every index by `maxval`. I still want to confirm that `maxval` is limited before this point, so an explicit cast never hides a real truncation.

I'll make each conversion explicit with `static_cast<std::size_t>`, in the constructor, the fill loop and the per-sample lookup. I won't change the loop variable's type, because the `(v * 255 + maxval / 2)` arithmetic relies on it being 64-bit so it cannot overflow. The lookup table in plotBits gets the same treatment, since its index also comes from 64-bit arithmetic. A test should decode pictures with a small maxval and a large one (such as 65535, if that is accepted) and check that samples are scaled and rounded exactly as before. It should also check that a sample above maxval still fails with its message.